Loading a large catalogue into the group list is slower and hungrier for memory than it should be. The list keeps all rows in one growing array and all texts and codes in one growing buffer, so as items are read in, everything already read gets copied again and again. At the end it is copied once more to trim the spare room. The list should fill without recopying what it already holds. It should keep every item exactly as given, including very long texts, and still find the first row of each code. Asking for an item past the end should raise an error.

Today `Items` holds a `std::vector<Row>` and a `std::string bytes_`. Each `Row` records a `std::size_t start` into `bytes_` plus the text and code lengths. `append` pushes a row and appends the text and code to the buffer. `shrink` calls `shrink_to_fit` on both. Whenever the vector or the string grows, every row and every byte read so far moves to a new allocation, and `shrink_to_fit` can copy everything a final time. For a catalogue of 100,000 items, that means repeated large copies and a peak of roughly twice the data. Reserving up front would help, but the total count and byte size are probably not known while reading, so the storage itself has to stop relocating.

I plan to keep bytes in fixed 256 KiB blocks and rows in chunks of 4096. A row then stores a block index and an offset as 32-bit values, and nothing already written moves until `shrink`. Several edge cases need care. A text longer than a block gets its own block, sized to fit. Empty views must not reach `memcpy`. `shrink` trims only the last block and the last chunk. If the model appends after a `replaceItems`, that fitted chunk has to be regrown to full size first. Row access goes through a checked `row()` that throws `std::out_of_range`, with an unchecked path for internal use. Since a default move would leave the count and last chunk size in the source, the move constructor and move assignment need writing by hand, and they should leave the source empty. The hash-index lookup in `slotOf` also needs a look under the new layout.

The test should cover lists of 0 and 1 items, exactly one chunk, one past a chunk, and several chunks. It should include one item bigger than a block and some empty codes. It should fill the list at once and then grow it one item at a time, checking every text and code. `firstIndexOf` must return the first row for each code and -1 for a missing one. `item(count())` must throw. Running `QAbstractItemModelTester` alongside catches any model-signal mistakes.